The window tests cannot check how the calculator behaves on a German desktop. On such a desktop the C numeric locale, Qt's default locale and the fields' separator all use a decimal comma. The conversions test also probes for some comma locale and skips when none is installed, so it may never run. I want tests that reliably run under a real decimal comma and fail loudly when that locale is missing, and that leave everything as it was afterwards.

The conversions test currently walks a list of locale names and calls GTEST_SKIP when none of them can be set. That makes its coverage depend on the machine. The window fixture has no way to put the whole process into a comma setting. If the build generates de_DE.UTF-8 into a known directory and exposes VARIGON_TEST_LOCPATH and VARIGON_COMMA_LOCALE, the test can set LOCPATH and select that one locale. If it still cannot be set, that is a failure, not a skip. The CMake side that generates the locale and defines those macros still needs adding or checking.

For window tests I want an RAII guard that the fixture header can declare. Its constructor records calculator::DecimalSeparator(), the current LC_NUMERIC name as a std::string (the returned pointer may be overwritten later) and the default QLocale, captured when the member is initialised. It then sets LOCPATH, switches LC_NUMERIC, sets the Qt default to German/Germany and sets the separator to ','. The destructor restores all three in reverse order. The guard is non-copyable, so it cannot restore twice. A failed setlocale uses ADD_FAILURE rather than ASSERT, because a constructor cannot return early from a test. Tests should pin down that the fields and the payoff description both use the comma while the conversions ignore the C locale.